Today the option file's settings live in program-wide globals, and start-up loading writes the volume straight into the three interface sounds by their global handles. Scenes and tests cannot get their own settings or sounds. Loading and saving option.dat should work on settings and sounds that the caller hands in, so scenes, tests and benchmarks can each supply their own.

At present this header defines its own OptionValues struct: volume 128, background 1, effects 1. loadSettings copies the globals optionVolume, optionBackground and optionEffects into that struct. It then reads option.dat, creates the file only when it is Missing, clamps the volume to 0..255, writes the values back to the globals and sets the volume of soundMouseOver, soundChange and soundDecide. saveSettings builds an OptionValues from the same globals. Scenes construct without settings or sounds and read the globals, and the benchmark has to assign optionEffects before it builds a match.

The file's three fields are exactly the program's settings, so I make OptionValues an alias of Settings rather than keep two parallel structs. loadSettings takes a Settings& to read over and a const InterfaceSounds& to apply the volume to. saveSettings takes a const Settings&. I keep the rule that an Unreadable file is left untouched and the incoming values serve this run.

Every caller has to pass settings and sounds from now on: the scene factory, the scenes, the test fixture and the benchmark. A test should pin down three things. A missing file is created holding the given settings. An out-of-range volume comes back clamped. An unreadable file leaves the passed settings unchanged.